Medium-profile decisions are made with bare hex comparisons copied into several places, and they do not agree: run setup drops session-at-once above 0x10 but only allows track-by-track image writing at 0x0F or below. Every place should give the same answer for the same medium.

Today `setUpRun` reads `writerRecords[0].mediaProfile` directly. It clears `o.sao` when the profile is above 0x10. It then switches the native image writer to track-by-track only when the profile is 0x0F or lower. The job-option forcing code repeats the "> 0x10" rule and keeps its own random-writable list, and the writer has its own 0x11–0x2B DVD range. Profile 0x10 falls between the two checks here. It keeps `sao` but can never go track by track. I'll ask the shared profile table whether the medium takes session-at-once. The image branch then only needs `o.sao`, because `sao` is already false for media that cannot use it.

Profile 0 (unreadable, or an image pseudo-drive) and 0x10 are the cases to check in the table. A test should pin down several cases: a CD profile with `kBP_NativeImageWriter` and a non-empty `dstImagePath` sets `writeImageTrackByTrack` and clears `sao`. A DVD profile clears `sao` and never goes track by track. Profiles 0 and 0x10 follow whatever the table says, and the option-forcing path agrees with it.